The stack module's internal state is public, and the evaluator and other code read and write its raw pointers directly: the argument top, the frame top and its flags, and the stack limits. Each caller does its own pointer arithmetic and bounds checks. That makes the stack's invariants hard to change or verify, because any file can break them silently. Everything outside the stack module should move the stacks only through its functions. A layering check should then be able to catch new direct access. Behaviour, stack-overflow reporting and fast-path speed must stay exactly as they are.

Today the evaluator reaches into stack::state in several ways. It assigns state.top directly when it drops values back to a saved position. This happens in eval_block_i, after an integer fast path, in the infix loop of eval_expr_i, in eval_path_walk and in eval_error_spec. It flags the function's own frame by or-ing and and-ing Frame::body_flag on frames_top[-1] in run_function. It guards integer_operator and simple_value with hand-written comparisons of frames_top against frames_end and of a cell pointer against end. It also bounds the walk in current_spec by state.frames_begin. All of this works, but it ties the interpreter to the exact layout of State.

I am moving State into a detail namespace in the header, and a layering check will allow only the header's own functions and stack.cpp to touch it. Every one of these sites then needs a named operation. Most of these operations already exist: top(), top_frame(), index_of() and cell_at(). What is missing is set_top for the bare top assignments, a frame-bottom accessor to replace frames_begin, and a combined room check.

For the body flag, stack.cpp already has set_body_flag(bool) with an assertion, but the interpreter bypassed it. That is probably to avoid an out-of-line call on every function entry and exit. Rather than accept that call, I am making set_body_flag an inline function in the header and removing the definition from stack.cpp. The hot path stays a direct flag update.

The overflow guards need care, because the fast paths must bail out under exactly the conditions they do now. Otherwise the evaluator would raise stack overflow in a different place. integer_operator refuses when frames_top >= frames_end or when left + 3 >= end. simple_value refuses when frames_top + 1 >= frames_end or when top + 4 >= end. Both fit one helper that takes the number of frames needed and the highest cell to be touched, which I am calling room_for. It should answer true exactly when frames_top + n <= frames_end and the cell lies below end. That mapping has to be checked for both n = 1 and n = 2, because an off-by-one here would only show up at the very edge of the stack. set_top needs a clear contract as well. The cell it receives belongs to the current call, at or above base. Every existing caller restores a pointer it saved earlier, or a slot it pushed itself, so this holds. The contract should still be written on the function.

Other files need the same treatment, or the layering check will fail. stack.cpp can bring detail::state into scope with a using-declaration and stay as it is. Natives that compute the stack size or pick a cell should go through index_of and cell_at. collect_calls needs the frame-bottom bound. The tests that save and restore frames_top, base and top by hand should use a saved mark object that restores all three at once. The sort test that reset frames_top to just above the barrier should now assert that the stacks are back there, instead of forcing them. For that, stack.cpp probably needs a small helper that pops frames above a given one.

For testing, I want the layering script to pass with no file outside the stack module naming detail::state. The tracing test should confirm that a traced call leaves top and top_frame unchanged apart from the one result cell. Deep recursion near the stack limit should still raise the same overflow error through the fast integer and simple-value paths. The thrown-error tests with a sort comparator should show the stacks unwound to the test's barrier without any manual repair.